On XDG desktops, deep-link registration writes its own hidden desktop entry for the app. That entry is assembled inside the deep-link code from the identifier, product name and executable, so nothing else can produce the same file. The program has no single description of how it is launched that other desktop features could share, and its windows are not tied to the entry when the program is started under another name. Registering a scheme should write the app's one launcher entry, listing the claimed schemes, and the app's windows should carry the class that entry names.

Today XdgDeepLinks keeps the identifier, product name and executable path as separate members. A private write_handler_entry turns them into a desktop entry with Type=Application, the product name, an Exec line from exec_command_line plus " %u", Terminal=false, NoDisplay=true, and a MimeType list of x-scheme-handler/<scheme> for every registered scheme. It writes that entry to user_data_dir()/applications/<identifier>.desktop. register_scheme then reads mimeapps.list through a file-local read_existing and sets that entry as the scheme's default. The entry's layout exists only in this file, so a second feature that needs a launcher for the same program would have to repeat it or could write something that disagrees with it.

My plan is to hand XdgDeepLinks a Launcher value from launcher.hpp instead of the three loose fields. GtkApp builds it with launcher_for(context_, executable_), and the constructor shrinks to the launcher plus the start arguments. register_scheme stays the same up to the scheme list. It validates with is_url_scheme, lowercases, and appends only if the scheme is new. Then it calls write_launcher(user_data_dir(), launcher_, schemes_) in place of write_handler_entry, and points mimeapps.list at launcher_.identifier + ".desktop". The mime-type prefix helper goes to the launcher module as scheme_handler_mime_type, so the entry's MimeType line and the mimeapps association come from one function. I could keep a thin write_handler_entry that forwards to the launcher module, but that keeps a private layer for no reason, so I drop it along with the three old members.

read_existing is not specific to deep links: it returns the file text, an empty string when the file is missing (G_FILE_ERROR_NOENT), and an error for any other failure, so a file we could not read is never overwritten without its lines. I move it next to write_user_file as read_user_file so the launcher code can use it too. write_user_file also learns to leave a file alone when it already holds the same content. Desktops watch these files, and registering the same scheme again should not make them reread anything.

A launcher entry probably names a window class, and it only helps if the windows use that class. So GtkApp::start calls gdk_set_program_class with window_class(context_.app_config), which gives the same class whatever name the program was started under. What goes into the entry now, including whether it stays hidden, comes from the launcher module, and I still need to check that it keeps Exec with %u, since opening a link relies on the link arriving as the single argument. The header comment needs to describe writing the launcher, and its filesystem include can go.

Tests should check several things. Registering two schemes, one in a different letter case, gives one entry whose MimeType lists both in lower case. mimeapps.list gets x-scheme-handler/<scheme> mapped to <identifier>.desktop. An unreadable mimeapps.list produces an error and is not replaced. Registering the same scheme twice leaves both files unchanged. A scheme that fails is_url_scheme is rejected before any file is written.